In the Sugiyama layout, the three crossing-reduction routines (reduceCrossings, refineCrossings and restartCrossings) each end with the same copied block. It puts back the best node ordering found and re-sorts every layer by that ordering. Keeping three copies of this in step is error-prone. Any fix to how a saved ordering is put back would have to be made three times. The wanted result is a single shared place for this step, with the layout output unchanged.

Each of reduceCrossings, refineCrossings and restartCrossings keeps a bestOrder vector indexed by node id, along with a best crossing count. When its search loop ends, each routine does the same thing: it walks nodes_, sets node->order from bestOrder[node->id], then sorts every layer in layers_ by ascending order. After that it stores best into bestCrossings_. The three blocks are identical, so the cause is plain duplication, not a behavioural bug.

I plan to pull the restore into one private member, restoreOrder, which takes a const reference to the order vector and is declared next to countAllCrossings in the class. Each routine will call it in place of its own copy and still assign bestCrossings_ itself. I'm leaving the assignment out of the helper because the helper's job is only to put an ordering back. Folding the crossing count in would make it less useful for any future caller that restores a snapshot without a known count. I'll index with static_cast<std::size_t>(node->id) so the signed id converts to an unsigned index explicitly. The helper also keeps the same comparator and the same std::sort, so the resulting order is unchanged. refineCrossings still resets swapEqual_ before the restore, as it does now.

The helper assumes the vector holds an entry for every node id, which the existing callers already ensure, since they fill it from remember(). Tests should check that the final layer orderings and bestCrossings_ match what the layout produced before, for each of the three routines.